Start-up of the main window is slow. Every combo box sets up its popup window, delegate, elide mode and scroll-bar policy during window construction, even though most popups are never opened. The window should reach its first paint sooner, and each popup should still look and behave the same when it is opened.

Today the main window's combo box setup loops over every ComboBoxChangedPopup. For each one it sets the item delegate, fetches view()->window(), and resets that popup window's flags to frameless, no-shadow Qt::Popup. It also drops translucency, sets ElideRight and turns on as-needed scroll bars. Changing window flags on the popup container, and reaching into view() at all, probably forces Qt to build and re-polish the popup before the window is first shown. That cost is paid for popups the user may never open. I will move the same work into the combo class and run it once, from showPopup, the first time a popup opens.

The main window then only sets the popup insets and hands the delegate over, through a new setter. The combo keeps it in m_delegate, and an m_prepared flag makes preparation idempotent. A null delegate is skipped, so Qt's default delegate stays. The new header members and setter still need adding, and any other caller of view() before the first open still needs a look. I will include QAbstractItemDelegate. For tests, I will check that the first open gets the frameless, non-translucent popup, elision and the delegate, that a second open does not redo the work, and that the first-paint profiler mode shows less start-up work.